Every series carries a record of the iteration in which its first ring was first raised to the floor, but nothing acts on that record. It is set in the first pass and on each per-series iteration, including from worker threads, and it makes the floor helper return a flag that only serves this record. The unused state should go, and the floor helper should simply raise low curve values. Floored curves, fit codes and the record of lines given up at the floor must stay exactly as they are.

Right now `apply_floor` walks the curve, raises every value below `floor` up to it, and returns true when index 0 was one of those raised. Only two callers use that result. `first_pass` and the `compute` lambda in `per_series_curves` both use it to set `series_.floor_iteration[is]` once, to 0 or to `k`, and `first_pass` starts the vector at -1 for every series. As far as I can tell nothing reads `floor_iteration` after it is written. It looks like the start of a diagnostic that was never wired up. Before I delete it I still need to search the whole project for any other reader, including tests and any report or log code.

The simplest fix is to drop the field altogether. I could leave it in with a comment, or keep the boolean return and ignore it, but then a worker keeps writing a shared per-series vector that no one uses, and `apply_floor` keeps a return value with no purpose. With the field gone, `apply_floor` becomes void and can be a range-for that sets each value to `std::max(v, floor)`. The behaviour for ordinary values is the same as the explicit `<` test. A NaN also behaves the same: `std::max(v, floor)` returns `v` when `v < floor` is false, so a NaN stays as it is, exactly as the old comparison left it. Values equal to the floor are left alone either way. An empty span was a no-op before and is still one.

Other things have to change with it. The `PerSeries` member goes, and so does its `assign` in `first_pass`. The comment above `per_series_curves` says the workers write only their series' entries of `code_now` and `floor_iteration`. It should now name `floored_line`, which the lambda really does update through `series_.floored_line[is] = ... || fit.floored_line`. The relative floor, the fit codes and `series_indices` are called in the same order as before.

Tests should check that floored curves are unchanged. A series whose fitted values drop below `floor_of(i)` should come out with exactly the floor at those rings and be untouched elsewhere. The `floored_line` reporting and the written index matrix should match the earlier output on an existing case. A test that depended on `floor_iteration` would be the only thing that fails to compile, and that would confirm whether it really had no readers.